Today `talvane --check-config` can say a control file is fine when start-up would in fact stop on it. The check reads the file the way start-up does, but it never compares the digital I/O and counter/timer channel assignments against the board that start-up would find. A file that names an input line the board does not have, or that gives two signals the same line, passes the check and then fails at start-up. The check should test the channels against the same board start-up would see, honouring `--sim`. It should report the same refusal message start-up gives and exit 1 in exactly the cases where start-up would stop. Separately, the `--wheel=fli` help text wrongly says the FLI library's debug output goes to FliDebug.txt.

Right now `--check-config` returns from inside the argument loop. It calls `CheckControlFile` with only an optional file name, before the `--sim` file has been loaded and before any backends exist. It therefore has no board to check channels against, and any options that come after it are never seen. Start-up, in `CTalvaneDlg::startBoard`, runs `CheckChannelAssignments` with the board's input and output line counts. When there are no lines it shows a no-board warning; on any other failure it stops with the "Digital I/O or counter/timer channels incorrect…   Error N" text. That is the gap: the check and start-up disagree whenever the channels fail on a board that has lines.

The fix is to stop returning early. The loop records a `checkConfig` flag and the optional file name, consuming the file argument with `++i`, and parsing carries on. After `loadSimulation` and the construction of `SimulatedBackends`, main calls `CheckControlFile(configFile, backends, stdout)`. That way the check sees the same board as start-up, which also honours `--sim`, including `board DT-9812` versus `board DT-302`. I will not duplicate the message strings. They move into shared `kNoBoardWarning` and `ChannelCheckFailureText` so that `startBoard` and the check produce byte-identical text. The no-board case should still count as "would start", because start-up only warns and carries on. `CheckControlFile` needs its new signature, and that probably wants a look in its own file.

The usage text changes so that `--check-config` describes checking against the board and exiting 0 when Talvane would start. The `--wheel=fli` text now says libfli writes its debug messages to standard error and the system log, with no FliDebug.txt. The test should run each example station both through headless start-up and through the check. It should inject bad channel lines and assert the same exit status and the same refusal text. It should include a line 9 input that passes on a DT-302 and fails on a DT-9812.